The File action's copies write the record's journal entries for their files ahead of time, sharing one flush. The folders a copy has to make for its target are not announced that way. A run stopped after a folder is made but before its files are copied can leave a folder the uninstall never removes. Copies should announce each folder level they make alongside their files, still with one flush for the batch, and have those folders made only once that announcement is on the disk.

Today AddCopy on the replacement batch takes only the source, the target and a callback. At commit, Commit calls Begin to open a temporary beside the target and then CopyFrom. If the target's folder is missing, Begin fails and the copy is failed. The batch has no way to make the folder itself. A caller that makes folders up front would have to flush its announcement of them first, which costs an extra flush outside the batch's single one. I'll give AddCopy an optional remake callback and keep it on the Entry. When Begin fails with ERROR_PATH_NOT_FOUND and remake is present and succeeds, Commit tries Begin once more. By that point in Commit, whatever had to reach the disk first (FlushFirst) is there, so the folder's journal line already precedes the folder. Callers that pass nothing keep today's behaviour.

The File action has to record every missing level through a shared FileOp::MissingFolders, which LinesAction's folder walk can also use. It should keep a lower-cased set so a folder is announced only once, and settle each as made or not in Finish. The expand path makes the folder itself after AnnouncedOnDisk. Tests should check that a copy into a missing folder succeeds with remake and fails without it. They should also check that a remake returning false fails the copy with the error reported, and that a folder already present is never listed.